Every corner of a surface stores two full spans, an offset and a length each, for the words of its texture coordinate. Refs are the most numerous records in a large model, so this per-corner cost adds up. Corners should hold only where their texture text begins and find the two words from there, the way vertex coordinates already do. Written output and round trips must keep the exact words as read. Corners with no text must still read and write as "0 0", and corners built in code must still work.

Today Ref holds index plus u_text and v_text, two Span values. Model::u and Model::v parse view() of those spans. make_ref formats each float into a buffer, checks that the offset stays below the uint32 limit, and appends the digits to added with no separator, recording a separate Span for each. The writer's texcoord helper puts '0' when a span's len is zero. Vertex text already works from a single offset: vertex_text scans three whitespace-separated words starting at o.vtext[i]. So Ref can do the same with one uint32 offset to the u word, with v being the next word after it.

I will lift the scanning loop out of vertex_text into a template over the word count, in an anonymous namespace, and add a uv_text that returns two words. A corner with no text needs a marker. A zero length can no longer express that, so I will use a sentinel of 0xFFFFFFFF and return "0", "0" for it. An offset below text.size() scans text up to its end. A larger offset scans added, after subtracting text.size(). Words in added exist only if they are separated, so make_ref must write "U V " with a space after each number. Then u ends at its space, and v ends at its own space rather than running into the next corner's digits. The size check moves before both appends and allows two 32-byte buffers. It compares against the sentinel, so a real offset can never equal it.

The readers now record only the u token's offset. In read_ref_line only blanks lie between u and v, so that case is fine. In the token path, lines mode keeps both on one line, but otherwise I should check that nothing like a comment can sit between u and v, because the scan skips whitespace only. The writer puts both words from uv_text. Its tick call needs a Span, so it will build one of length 1 at the offset, or an empty one for the sentinel. I should confirm tick uses only the position.

Tests should compare uv_text across round trips. They should also cover a corner made by make_ref and read back through u, v and the writer, consecutive made corners so the separation is checked, and a corner with no text writing "0 0".